The configuration pages header currently includes the dashboard's views header and declares the functions that install and refresh the pages in the dashboard. This makes the pages depend on the dashboard when they should stand on their own over their models. The dashboard should be the one that knows about the pages and places them, not the other way around. That way the pages can be built and reused without pulling in the dashboard.

Right now ConfigurationPages.h includes DashboardViews.h only because it declares installConfigurationPages and refreshConfigurationPages. Their definitions, along with the HostHolder that keeps the host alive, sit in the pages' source file, and that file also pulls in ProfileMenu.h. So the dependency runs from the pages to the dashboard. I want it to run the other way. I'll move the two declarations into DashboardViews.h, forward-declaring ConfigurationHost there, and move the definitions and HostHolder into the dashboard's source, which then includes ProfileMenu.h. The pages header drops the dashboard include. The header comment should say that the dashboard installs the pages and that they know nothing of it.

The local adopt helper is used both inside the pages and by the installer, which now lives elsewhere. So I'll switch both sides to a shared adoptEnvironment, presumably provided by FanUI/Views/Kit.h, which the pages header now includes. Files that call the installer but only got the dashboard header through the pages header, such as the gallery harness, probably need their own include of DashboardViews.h. A test should pin down that refreshConfigurationPages does nothing when no host is installed, and that installing still fills the Rules, Profiles, Curves pages and the picker slot.